In the fuzz harness, the trade-code/starport case in LLVMFuzzerTestOneInput is written as one conditional expression crammed onto two long lines, with the second branch aligned under the first. It is hard to read and probably breaks the project's formatting style. Reformat it so the condition and both branches are easy to scan, with no change in behaviour.

Case 2 of the fuzz switch assigns to accepted from a ternary. When arg % 19 is below 15, it calls input.TickTradeCode with arg % 19 cast to kolvane::TradeCode. Otherwise it calls input.TickStarport with arg % 19 - 15 cast to kolvane::StarportType. Both get arg & 0x80 as the flag. Right now the condition and the first call share one line, and the second branch hangs under it by alignment. That line is very long and likely goes past the formatter's column limit.

I'll put the condition alone on the first line and each branch on its own line starting with ? or :, indented one step past the start of the condition. This is the usual wrapped-ternary layout and probably what clang-format gives. It is purely a layout change: the tokens, the casts, the modulo arithmetic and the 0x80 mask all stay exactly the same, so the fuzzer's coverage is unchanged. The only check I need is that the harness still builds. No new test is needed.